Painting and layout can disagree. In a row too long to shape whole, the Win32 view paints characters with advances it computes itself: shaped clusters at their shaped width, tabs and control characters from a cached blank, the rest from the font. The editor's layout uses its own measure, so carets, hit-testing and glyphs drift apart. Both platform views also carry the same surrogate-pair measuring rules, duplicated. The painted advances should be exactly the ones the editor laid the text out with, and surrogate measuring should be decided once, for every view.

Today SetFont wraps the caller's CharWidth so that a tab is eight blanks and other control characters one blank. Each view wraps its own width function again so that a high surrogate gets the replacement character's advance and a low surrogate gets zero. The Win32 painter, for unshaped rows, adds a third copy of these rules through FBlank and GetCharWidth32W, and it takes shaped clusters' widths from the shaper's row Width(). Nothing forces this to match the layout in FRows, which has its own per-unit advances in FUnitAdvances once a row contains shaped clusters. I move the surrogate rule into the editor's measure: a high surrogate gets CharWidth(0xFFFD) and a low surrogate 0. Then the views pass the plain font width.

I could keep the views' logic and only fix Win32, but then the numbers would still come from two places. So the editor gets a UnitAdvance(Pos) that forwards to TTextRows, whose private AdvanceAt becomes the public UnitAdvance, and PosAt uses it too. The painter sums UnitAdvance over each cluster and rounds once. A test should pin down tab, control character and surrogate-pair widths, and check that a shaped cluster's width sits on its first unit, with 0 on the rest.